Code outside the serial port configuration class has no way to look up a configured port by name, or to learn which device path connecting to a name will actually open. Tools and tests that want to report or check that path need it.

Expose both lookups on the configuration.

The configuration class keeps its parsed entries in file order and publishes them through ports(). Its name lookup, find, is private, so any caller that wants a single port has to repeat the search over ports() itself. The rule connect(name) uses to pick the device is also internal: a configured port opens its `device`, and a name that is not configured is taken as the path itself. A caller that copies that rule can easily drift from it. So I am moving find into the public section unchanged. It returns null when no port has the name.

I am also adding devicePath(name), which encodes the rule once. connect should probably call it as well, so the two cannot disagree, but that needs a look in the source file. Tests should cover a configured name returning its device and an unknown name returning itself.